Tiled keyed runs whose phase is not zero draw wrongly when their cached strip is used. The columns come out shifted, and near the right edge of the area the copy probably reads past the end of the strip's row. Each target column should get the rectangle column that the phase says it should, across the whole area. Runs with different phases must never share a strip.

Today MakeStrip copies each rectangle row starting at column zero, then doubles it out to `stripCopies` copies. The drawing path makes up for the phase by reading the strip at run.phase + (left - area.left). The strip Raster's width is fixed, though, so a part that reaches the right side of the area asks for up to `phase` more columns than the strip probably holds. Adding the phase at read time is the cause. Bumping `stripCopies` by one would only hide the problem. I would rather bake the phase into the strip itself, so that strip column 0 lines up with area column 0. Each row of the rectangle then goes in rotated: first the bytes from the phase to the end, which is afterPhase = (width - phase) * bytes, then the first phase columns. After that, the doubling runs as before.

With that in place, the draw reads at left - area.left with no phase term. When the phase is zero the second copy is empty and the result is the same as before. This needs 0 <= phase < width, which I should confirm where runs are built. Strips can now differ by phase, so the reuse check that matches earlier runs must also compare `phase`. The header comments need updating too. A test should draw a run with a nonzero phase over the full area width, including the rightmost columns, and check each pixel. It should also check that two runs with the same source but different phases do not share a strip.